When a number with more decimals than a price or limit cell keeps is typed or pasted, it is quietly stored cut or rounded. For example, 12.34567 in a price was stored as 12.345, and 21.125 in CP's limit was stored as 21.12. Such an entry should be refused whole, with a message, and the cell should keep its old value. A number within the cell's decimals should be taken as typed. This matters because silent truncation changes prices and limits without the user noticing.

The cells normalise an entry to the decimals each one keeps. A price or share keeps three, CP's limits two, SODIUM's three, and a ratio four. Anything past that is cut or rounded, so the stored value differs from what was typed, and nothing tells the user. The fix belongs in the edit path: an entry with more decimals than the cell keeps should be refused whole with a decimals-refusal message, and the old value kept, the same way junk text is already refused. Rounding with a warning would still store a number the user never typed, so refusal is the consistent behaviour.

For this two-pane window I need a test that pins the behaviour per cell. It should use a shared helper from the number-fields test support that runs the same table of inputs against a pane cell at a given number of decimals. The cells to cover are YMPRICE and YMULIMIT at 3 in the first pane, and CP's BMLLIMIT at 2 and SODIUM's BMULIMIT at 3 in the second. The test changes a price, so closing the window raises a question; the scripted UI should answer No so the change is not kept. The compact, entry, nutrient and RM editor windows need matching tests. Their older cases that relied on cutting or rounding now expect refusal.